Several linear-algebra source files each define their own private copy of the same small helpers. One refuses operands that are neither real nor complex. Another takes the real part of a complex operand, and another releases a temporary. The copies drift in name and wording. We want one shared definition used everywhere, with behaviour unchanged.

In the eigenvalue file, refuseOthers is defined locally. onRealOperand also inlines its own test: it takes realPartOf(A) when A is complex, otherwise uses A, and afterwards calls MatUndef when the two differ. The SVD, triangle and generalized-eigen files hold near-identical copies of the same logic, including realOf, realOperand and releaseIfMade. Probably they were each written when they were first needed. Keeping copies means a fix to one can miss the others.

I will delete the local refuseOthers and have onRealOperand call realOperand and releaseIfMade, matching the other files. These now have to live in a shared header or source that all these files include. Its declarations and placement still need a look, especially since some copies sat in anonymous namespaces. The behaviour must stay identical: a real A passes through untouched and is never freed, and a complex A yields a temporary real copy that is released exactly once. A test should confirm that results are unchanged for real operands and for zero-imaginary complex operands. It should also confirm that refusal of other matrix classes still raises the same error.